Some of the parameter dialogs now being ported, such as the adjustment, tone and code dialogs, have fields whose stored value should appear straight away in the same tidy form it would take after the user commits it. Today a field only gets that form once the user edits and commits it, so a freshly opened dialog can show raw or oddly formatted text. Loading a field this way must not count as a user edit: nothing should be reported as committed just because the dialog opened. The edit control also has to work with the shared conversion definitions these dialogs use.

TParamEdit is built from a TFieldConv and uses it everywhere. Value parses the text through ParseValue, ShowStored formats a stored number through StoredText, and Commit leaves edit mode, rewrites the text through CommitText, deselects, records FSavedText and emits Committed. StepBy clamps to Min and Max. CanInsert checks MaxLength, keyPressEvent checks UpDown and filters typed characters by Class, and ToggleEditMode strips the text with BareText. Only ShowStored puts a loaded value on screen, and it uses the stored-text form, not the committed form.

The new dialogs need a field, once loaded, to show exactly what a commit would produce. Calling Commit for that is wrong. It emits Committed, which the dialog probably treats as a user change. It also forces edit mode off and moves FSavedText. So I want a small Normalise that only rewrites the text with CommitText and does nothing else. It emits nothing, leaves edit mode alone and does not touch FSavedText. Whether FSavedText should follow the normalised text depends on how the dialog restores saved text, and I still need to look at that. The caller decides when to normalise, presumably through the per-field NormaliseOnLoad setting that the dialog builds in RowFields.

At the same time I am changing FConv to a pointer to the caller's conversion, initialised from the address of the constructor argument. Every use then goes through the pointer. The conversions these dialogs use are shared constant objects that outlive the widget, such as HexCodeField, LevelField and PowerOffsetField, and the dialog already reaches them through def.Conv. So holding a pointer is cheap and matches how the field definitions refer to them. A reference member would also work, but a reference can never be pointed elsewhere, while a pointer leaves room to switch conversions later. I can live with the cost: the edit must never be built from a temporary. I should check that no caller passes a TFieldConv it builds on the spot.

ParseValue has a new rule that a value equal to conv.Kept is returned as-is, before clamping. That matters here, because Normalise runs CommitText on loaded text, and a kept sentinel outside Min..Max has to survive it unchanged. The signed power offsets and the hex codes in the new dialogs need to come through Normalise without being clamped or reformatted wrongly. StepBy still clamps with FConv->Min and FConv->Max, so stepping away from a kept value will pull it into range.

Tests should open each of the new dialogs and check that fields marked for normalising show committed-form text right away. Opening a dialog should emit no Committed and leave the document, and the saved bytes, unchanged. After an edit and save, the bytes checked with helpers like Bcd2, SignedByte and HexDigits should match the values that were typed.